Pressing "Przerwij" (abort) today only cancels the running call on the loan-accounting database. When either database sits behind a server that stops answering, the import hangs instead of ending. Aborting should stop the work on both connections at once. A connection dropped this way should come back on its own the next time it is used.

Right now onPrzerwijClicked calls tarvo.cancelRunningCall(), which asks the engine to stop a statement on that one connection. That works for a local file. For a server that has gone silent, though, the cancel cannot reach it, and the call still waits out the response timeout. The KSU connection is not touched at all. A plain cancel cannot help in that case, so I give DataModule an abandonWork() that picks a method per database by its host. With an empty host I keep the engine cancel. With a remote host I call fb::abandonServer, which drops every connection of the process to that server, so the waiting call fails now and the server rolls back whatever was uncommitted.

After that, KSU is dead, and so is KSU after a plain network loss (isLost()). So reattachLost() attaches it again with the same params and restarts tr1_. It is called first by reporting(), ReadSnapshot and WriteScope. It skips the reattach while a scope or snapshot is open. The ksuLost_ flag remains set if attach throws, so the next use tries again. Tests should cover: abort with a silent server, then the next reporting() call works; a failed reattach being retried; and the local-file path still using cancel only.